In TradeStats::from, the fee and funding tallies put an if and its else branch on the same line as their statements. This breaks the project's formatting style and makes a formatter rewrite the lines. The code should follow the usual layout with no change in behaviour.

The loop over the sorted positions adds each present fee to totalFees and counts a missing one in feesUnread. It does the same for funding with totalFunding and fundingUnread. Each branch is written as a one-line if with an inline else. That compact form is probably what a formatter run or style check objects to, because those usually want each branch on its own indented line. Adding braces would also satisfy a reader. Splitting the lines without braces is the smallest change that matches the layout a formatter would produce, so I keep it to that.

This is purely about layout. The conditions, the accumulations and the counters stay exactly as they are, and so do the long/short tally and the unread count around them. Nothing else has to change. No new test is needed, though the existing tests that cover fees and funding on positions with and without figures should still pass as before.